The fax spool types TFaxSpool, TSpoolConfig, TSpoolEntry and TArchiveKind are declared in platform/FaxSpool.h, next to the other platform pieces such as IFaxService. The tests and the simulator's command-line tool still reach them as kivo::fax::…, so the namespace does not match where the code lives. The spool types should be reachable under kivo::platform, and every caller, including the fax road tests, should refer to them that way. Callers then name spool types the same way they name the rest of the platform layer, and no leftover fax namespace stays in use.

The fax road test fixture spells every spool type as kivo::fax::…. It calls kivo::fax::TFaxSpool::Install when the simulator is first created, and it lists the outqueue with kivo::fax::TFaxSpool::List. InArchive takes a kivo::fax::TArchiveKind and walks AllArchiveDirs. The tests read back a queued job through kivo::fax::TFaxSpool::ReadRecord. Other test files and the simulator tool's main do the same thing: the crash-window test, the fax engine test, the controller test, the state-folder test and the simulator call-log test.

The spool is moving into the platform namespace so it sits with the rest of platform/, where IFaxService already lives. After that move, every kivo::fax qualifier here stops compiling, so this file has to follow. It is purely a spelling change. No test should change its behaviour or its expected counts.

One option is a namespace alias, or a using declaration that keeps kivo::fax as a second name. I would rather not, because it keeps the old name alive and hides stragglers. Another option is to drop the qualifiers entirely and lean on a using-directive. Some of the other files already lean on short names, for example the engine test with its `using kivo::fax::TFaxSpool`.

In this file I will add `using namespace kivo::platform;` next to the existing kivo and kivo::foundation directives. I will also rewrite each qualifier in full as kivo::platform::. Keeping the full qualification makes the mechanical edit easy to check, and each call site still says plainly where the type comes from. The using-directive is there for any unqualified platform names the rig and simulator headers bring in. I should check that it causes no ambiguity with the roadtest or faxclient names already in scope. TOutgoingState is pulled in by a using-declaration, and that should still take precedence.

Edge cases are few. I need to catch every occurrence in the file: the fixture setup, InArchive, Queued, the job-record reads, and each TArchiveKind::Outgoing and TArchiveKind::Incoming in the assertions. A single missed one fails the build rather than a test, which at least makes it visible.

The same rename has to happen in every other caller. That means the crash-window test, including its Left() helper that sums the in- and out-queues and the archives, plus the engine test, the controller and state-folder tests, the simulator call-log test, and the simulator's --init and --add-account handling. Production code that uses the spool probably needs the same edit, and that still needs a look.

No new test is needed. The existing suites already pin down the point of the change, because they must compile and pass unchanged. These are the road tests covering archive counts after refused reports, incoming upload ordering, the once-per-tick retry, and the outqueue job fields document, recipient and tsid. If any count or field shifted, that would mean something other than a rename happened.